When files.xml comes back as an HTTP error page (a wrong base folder, say), the error report must always carry the line "HTTP 404 for files.xml: is the base address right?". Today that hint can probably be lost, depending on how parsing the error page fails.

In TDownloaderThread::Pass, a BoxCause holding the HTTP status hint is in scope only while ParseManifestInPlace runs. If parsing an error page throws an exception that leaves that block, the cause is probably destroyed before the error is shown further up, so the hint that explains the failure is lost. I mean to catch exceptions from the parse inside the block, and only when httpStatus is 400 or above. In that case I call AbandonOutput and ShowException right there, as Execute does, while the cause is still in scope, then return. For lower statuses I rethrow, so that path behaves as before. Catching in Execute instead would not work, because the cause is already out of scope there.

Because the first line of the report now depends on which exception the error body raises, the test should not insist on "Error in XML file!: ". For the "wrong folder" case it should require only a first line that starts with "Error" and the HTTP 404 hint on the second line.